The Qt main window has no in-window way to search or replace text in the editor pages. Add a find and replace bar under the pages: search field, optional replacement row, next/previous and replace buttons, and case/regex options. It should be opened by the shell's find commands.

Right now QtMainWindow builds the form, the shell dialogs, the clip and about forms and the actions, but nothing in it holds find-and-replace input. TFormBase owns the find and replace commands, for example EditFindNextExecute and ReplaceOneExecute. So the missing piece is a widget that collects the texts and options and passes them to those commands. I want a strip in the central layout, under the pages, rather than a modal dialog, so the user can keep typing in the editor. The main window keeps a pointer to it and exposes an accessor like the ones for FormClip and FormAbout. The shell gets a ShowFindBar callback so that it, not the window, decides when the bar opens and whether the replacement row shows.

I forward-declare the bar class in the header and include its header only in the window's source. The bar has to be built after form_, because it takes the form by reference, and it starts hidden. The pointer starts as nullptr, like actions_, and the central widget owns the bar. Tests should check that opening with replace shows the replacement row and opening without it does not, that Enter and Shift+Enter run find next and find previous, and that closing hands focus back to the editor.